When a unit's clock is set, the derived Observations for that unit's series can stay stale. A clock set can move its records' UTC times, yet the office decides whether a series is up to date only from the arrival sums and the newest trust row. A new clock set therefore neither marks the series as behind for the deriver nor makes a Datastream read report that its series is out of date. The fix is for a new clock set on a unit to count as a change to every series of that unit. Those series should then be derived again, and reads should report them as behind until that happens.

Today, reading derived Observations asks two things of the database. For one Datastream, it fetches the row's id together with a comparison of the series' stored (facts, newest, trust) against the live sums of xrq.series_arrivals and the newest xrq.role_trust id. For the whole set, it asks whether any derived series exists and counts the series whose state is missing or differs from that live triple. The deriver's behindSeries uses a near-identical query to pick what to rebuild. None of them look at clock sets, so a series derived before a clock_set event compares as current, even though that event can shift every record of the unit into different UTC times.

The cause is that the signature is missing an input. I'm adding a fourth component, clocks: the newest arrival among xrq.events of kind 'clock_set' for the series' unit, with 0 when there is none. The state table xrq.derived_series gets a matching clocks column, and Signature in the deriver carries it into text() and equality. A clock set is per unit, not per data set, so the join is on unit only and the value is shared by all of that unit's series.

The same signature SQL now appears in three places and has to agree exactly. I'm not patching each literal separately. Instead I'm putting the FROM items in the deriver's header, which the reader will now include: kSignaturesSql for all series as "a", kBehindSql for the join to "s" and the IS DISTINCT FROM filter, and kOneSignatureSql for a single series under $1 and $2. Folding trust into "a" as a.trust removes the separate "t" alias the old queries carried. The single-series form keeps the COALESCE on sums, so a Datastream whose unit has no arrivals yet still gets a row and compares sensibly. I need to preserve that because the old query relied on it. I also have to keep the trailing spaces in the fragments, since the reader appends the WHERE clause directly after kOneSignatureSql.

On edge cases, a unit with no clock sets yields 0 from COALESCE in both forms, so old and new rows compare the same way. Existing derived_series rows predate the column, and how the schema migration fills them still needs a look. If it defaults them, any nonzero clocks value simply marks them behind, which is the safe outcome. In behindSeries the column indexes shift by one from position 5 through s.trust and by two after s.clocks, and every integerAt index after clocks has to move with them, or ids and record counts get misread.

A test should set a clock on a unit whose series are already derived. The Datastream read should then report the series as behind and the set read should count it. After a pass, both should report it as current. Series of other units must stay unaffected. Another test should check that a unit with no clock_set events still reads as current after derivation.